When an output file such as the ftime CSV fails partway through being written, the user's path is left truncated or half-written. The output should be written whole or not at all. A refused path should still be reported before the recording stops, without creating or truncating anything there.

Today the ftime stop command opens the CSV with open_output_file in "w" mode before the recording ends. That way a refused path leaves the recording running. But opening in "w" already truncates any existing file. Later, the background write_csv fills and closes that handle, so a failed write or a full disk leaves a damaged file in place of what was there. The fix is to split the two jobs in this header. check_output_path refuses a folder, FIFO or device with "not a regular file", and otherwise creates and removes a probe beside the path, so a missing or read-only folder fails at once and the path itself is untouched. write_output_file has the writer fill a temporary of its own beside the path, named with the process id and a counter, and lets it take the path's place only when every byte is written. It probably reuses FileWriter and replace_file_with from file_helpers. That is why this header now includes it.

A link to a regular file should have its target replaced, not the link itself. A step that fails must leave no temporary behind. The ftime caller changes so that write_csv only writes rows and no longer closes the file, and the error reply carries the reason. Tests should pin the reasons for each refused path, that the check leaves the folder as it was, and that both a failing writer and a size limit keep the old content and leave no temporary.